The certificate-store tests reach directly into a certificate entry's internals: its value vector, its support bitset and a per-row coefficient lookup. They also treat "one value stored" as meaning "not yet computed". Entries are moving to exact values with an optional machine-integer copy, so these tests need to check certificates only through the entry's public view. There is also no test where certificate values or intermediate reductions exceed machine integers, and none on random inputs. I want tests that show such certificates stay exact and correct, and that a machine copy exists exactly when it fits.

Right now the tests inspect `LinearDependenceEntry` through its members. They compare `mValues` against expected vectors, turn `support()` into indices with `bitIndices(..., 6)` or `bitIndices(..., 2)`, and `OneUpdateComputesAllPendingCertificates` uses `mValues.size() == 1` to detect a pending entry. The shared `expectValidCertificate` also walks `mValues` and `coefficient(s)`. All of this depends on how the entry is stored, and that storage is changing. The entry is gaining accessors (`isComputed`, `row`, `supportSize`, `supportRow`, `value`, `machineValues`, `isSupportedBy`) and may keep a machine-integer copy of its values next to the exact ones.

I rewrite the assertions to use two small helpers in the test support header. `supportOf` lists the support rows and `valuesOf` lists the values, with value(0) first. The tests then say what a certificate is, not how it is laid out. For the pending check I use `isComputed()` directly, because a size test on the value vector no longer means anything. I prefer shared helpers over repeating accessor loops in every test, since the face-prover tests need the same view. The file itself mainly needs its expectations reworded and `<random>` included.

The real gap is arithmetic size. I build a small case where the answer is known in closed form. Take a_0 = (K, 1, 0), a_1 = (0, K, 0) and a_3 = e_0. Then K²·a_3 = K·a_0 − a_1, so the expected values are {K², K, −1}.

I choose three values of K:
- 2^20+1: every value, K² included, fits, so `machineValues()` should be non-null.
- 2^40+1: the rows still fit, but K² does not, so the entry has to stay exact-only.
- 2^70+1: the input row itself has no machine form.

Each case also goes through `expectValidCertificate`, which checks that any machine values present equal the exact ones.

The hand-picked cases cannot reach the paths where coefficients cancel, so I add a randomized test with a fixed seed. The first d rows are unit rows. The next d−1 rows are random small entries, and each is regenerated until `Echelon::add` accepts it, which guarantees the primary set is independent. On even row indices the first column is scaled by 1, 1000 or 2^31+1, so the reductions move through the overflow region. The remaining rows are sums of the primary rows with coefficients drawn from −2..2. Zero coefficients therefore happen, and the certificate must use a sparse support rather than every primary row. This probably relies on matrix rows starting at zero, which needs a quick look at `Matrix`. All entries are requested before a single `update()`, so the batch path is exercised as well.

The edge cases stay as they are, with the new view: a zero row of a one-column matrix, and a zero row with a one-row primary. Both should give values {1} and an empty support. `EarlierOfTwoFittingPatternsIsTaken` keeps its support check on rows {1, 4}.

The tests must pin down the following. The entry records its row. value(0) is positive. Support rows are strictly increasing and lie inside primary, and `isSupportedBy` agrees. Every value is nonzero and their gcd is one. The linear identity holds exactly in every column. Whether a machine copy exists depends only on whether the values fit. I do not check which arithmetic produced the result.